The machine agent has no way to be told where to serve its admin endpoints (health probes, metrics, profiling). We want an optional `admin.address` setting, empty meaning no admin server, and a bad value should be rejected when the config is validated, not fail later at bind time.

Today `AgentConfig::Validate` checks the auth token, rejects the placeholder value, and then simply returns `runner.Validate()`. Nothing about an admin listener is bound or checked. I'll embed an `admin.` section with an `address` flag, and I'll validate it only when it is non-empty. I take the text after the last colon as the port. I use `rfind` rather than a full host parser because the host may be empty (all interfaces) or a bracketed IPv6 address like `[::1]:9100`, and the last colon is always the port separator. The port must be 1–5 ASCII digits and at most 65535. The length cap also keeps `stoi` from overflowing.

The runner's error should still win over the admin check, so that goes first. The test should pin both accepted and rejected addresses. Accepted: empty, `127.0.0.1:9100`, `:9100`, `[::1]:9100`. Rejected: no colon, an empty port, a named port, `65536`, and a six-digit port. For each rejection it should also check the exact message `admin.address must be host:port, got "..."`. Separately, the machine mode probably needs to report this address as its health check address. I'll cover that in the mode test too.